The splash screen appears late at startup. Showing its full-screen picture starts the toolkit's image-conversion threads, and those have to wait while the GL driver preload is busy loading libraries. The splash should show without that delay, and the driver should still preload in parallel.

Right now Glowsaver_Main starts the Gl_Driver_Preload thread and detaches it before calling Host.Launch_Form->FormShow(). The existing comment already says why the preload cannot begin any earlier: while a thread is loading libraries it holds the loader's lock, and starting any other thread waits for that lock. The sound device's thread was the case it had in mind. FormShow runs into the same wait. The splash's full-screen picture starts the toolkit's image-conversion threads, and those threads queue behind the preload's library loading, so the splash comes up late. The existing comment does not mention this case.

The fix is to start and detach the preload after FormShow returns and before Application_Run. The driver still loads while the splash is on screen, and the splash's own threads start before anyone takes the lock. When there is no Launch_Form, the order makes no difference. I will update the comment so it names this second kind of waiting thread. One thing still needs checking: whether any other code between here and Application_Run starts threads that could now end up behind the preload.